The sources are formatted inconsistently. Some anonymous namespaces and classes open their brace on the same line and others on the next. Many lines run far past the width the rest of the code keeps, such as the button `connect` calls and long message calls. Include lists are only partly alphabetical; in the splash screen source, `Caminhos.h` and `DataArquivo.h` sit out of order.

I want one consistent layout across the whole project, so that reviews show only real changes and nobody has to hand-format again. Behaviour, messages and tests must stay exactly as they are.

Right now the splash screen source, `TfrmSplash`, works correctly but its layout follows no single rule. The anonymous namespace holding `usuarioFirebird` and `senhaFirebird` opens with `namespace {` on one line. The constructor's parameter list is broken in two places that fit no visible width. The four `connect` calls in `montaTela` each sit on one very long line. `VerificaAtualizacao`, the backup warning in `ProcuraLocalIniServidor`, `RegistraFalhaEngolida`, the `gravaNomeArquivoIniServidor` call in `ConectaBanco`, and the `update sis_usuario` SQL built in `bttEntrarClick` are all either over-long or wrapped by hand in uneven ways. The include block is mostly sorted, but `Caminhos.h` and `DataArquivo.h` sit at arbitrary spots. The same mix shows up elsewhere: in the splash tests, `TfrmLocalIni`, `ComandosEmBloco`, `TfrmQuantidade`, `ProcuraCliente`, `TiraAcentos`, and the log handler.

I don't want to patch a few lines in this file only. I'd rather run one formatter configuration over the project. It should put opening braces of namespaces and classes on their own line, sort includes alphabetically within each block, and hold lines to a fixed width that looks to be about a hundred columns. Lines would wrap after the opening parenthesis or before a `.arg(...)` chain. Hand-fixing each spot would drift again at the next edit, while a tool-driven layout can be re-applied and checked automatically.

This has to be a whitespace-and-ordering change only. No token may change meaning. Each wrapped lambda in the `connect` calls must still hand the same slot to `Guarda(m_mensagens, ...)`. The SQL built for `IBQ_AlteraSenha` must keep the same pieces in the same order, so the spaces inside `" update sis_usuario set  ds_senha = "` and `" where id_usuario = "` must be left exactly alone. Where a `QStringLiteral` moves to its own line, as with the backup warning, the literal itself must not be split or re-encoded. Its accented characters need to stay the same UTF-8 bytes, because the tests compare that text exactly.

Include reordering is the one place where layout could affect the build. If `Caminhos.h` or `DataArquivo.h` relied on something pulled in by a header that used to come before it, moving them earlier could break compilation. The headers are probably self-contained, but I still need to check that in a build. The same applies to the test file, where `QToolButton` moves after `QTest`.

The other files have to be reformatted together with this one, or the project stays half one style and half the other. That includes the splash tests, `TfrmLocalIni`, `ComandosEmBloco`, `TfrmQuantidade` and its header, `ProcuraCliente`, `TiraAcentos` and the log handler. In `TiraAcentos`, the two accent tables only change where the line breaks fall. The `static_assert` comparing their sizes stays in place, which checks that the two tables keep the same size. Where the formatter's choices look odd, such as the `EXPECT_EQ(` that breaks straight after the parenthesis in the tests, I accept them rather than override them by hand. That keeps the result reproducible.

No new test is needed, because no behaviour changes. What matters is that the existing suite still passes unchanged, since it pins the behaviour down. `Abertura` checks the window title, the company name and the status bar text. The tests without configuration check the exact "Dados do arquivo de inicialização incorreto ou servidor inativo..." message and the backup warning for 11 days along with its icon. Those string comparisons will catch any slip in a rewrapped literal. A clean build will catch any include-order dependency.